The automatic summary scheduler picks which day, week or month is due, but I want it to actually run in the background and make those reports the way the report commands do. Day, week and month should be one shared kind everywhere.

Today `lock_report_period` takes an enum named `ReportPeriod`. The mirroring code keeps its own `PeriodKind` enum. The scheduler header aliases `ReportKind` to `PeriodKind` and defines a struct also called `ReportPeriod` that holds a kind and a key. Once the scheduler code pulls in the summary and report headers to make reports, the two `ReportPeriod` names probably collide. I'd rather keep the struct name and have a single day/week/month enum. So I rename the lock parameter type to `ReportKind` and define it beside the report locks. The mirror header includes that and aliases `PeriodKind` to it, and the scheduler's own alias goes away.

The order must stay day, week, month, because that number travels with a notification. The lock keys "day:", "week:" and "month:" are unchanged. Every caller needs updating: the three loops in `mirror_all_reports`, `classify_blockers`, `make_day_report` and `PeriodKindOf`. Tests should pin the kind numbers at 0, 1 and 2, and check that a month report is requested with the date set to the key plus "-01".